The three print commands for a channel window (protocol, memo and graph) each carry their own copy of the same guard logic. Each checks for an active window, refuses a second job while one is pending, sets and clears the window's pending-print state on every exit path, and warns once if printing fails. The copies already differ slightly, and any future fix would have to be made three times. I want that shared behaviour written once so the three commands cannot drift apart. What each command prints, and how the graph is restored and aborted on failure, must stay exactly as it is today.

Today mnuPrintProtocolClick, mnuPrintMemoClick and mnuPrintGraphClick each repeat the same sequence. Each fetches the window via ActiveWindow and returns if there is none. If PrintPending is already true, it warns with TextPrintPending and stops. Otherwise it sets PrintPending, runs its print inside a try, and in the catch clears PrintPending, warns with TextPrintFailed and returns; on success it clears the flag too. Only the middle part differs. Protocol prints memSerialData under the translated TextEventReport title. Memo prints memMemo under the literal "Memo". Graph saves the chart appearance, notes whether a printer job was already running, prepares the chart for paper and calls PrintLandscape.

I'll put the common frame in one helper in the anonymous namespace, RunPrintJob. It takes the main window and a callable that receives the TmdiSubWindow, which is why the file needs <functional>. I considered an RAII guard object for PrintPending. But the warning must still be raised only on failure, so a try/catch stays in the helper either way, and a helper taking a lambda keeps each handler down to its one distinctive call. The protocol lambda captures this because it reads Language and LanguageIndex. The memo lambda needs no capture.

The graph case is the delicate one. Its catch currently does its own cleanup: it aborts the printer only if no other job was running and Printer()->Printing() is true, then restores the appearance, and only then clears the flag and warns. I keep that cleanup inside the lambda's own try/catch and end it with a rethrow. The helper's catch then clears PrintPending and warns, in the same order as before. I must not swallow the exception there, or failures would go unreported. The success path still calls RestoreAppearance before the flag is cleared. The otherJob snapshot is still taken before PrepareForPaper, so a job started by someone else is never aborted.

Edge cases stay as they are. With no active window nothing happens and no warning appears. A second click while a print is pending warns without touching the flag. An exception of any type, caught with catch (...), yields exactly one TextPrintFailed warning and leaves PrintPending false. The helper sets the flag only after the pending check, so a rejected request cannot clear another job's flag. Nothing outside these handlers should need to change.

Tests should pin down the following for each of the three commands. Nothing happens without an active window. A pending print triggers the pending warning and no print. On success the flag is cleared and no warning is shown. On a thrown failure there is one failure warning and the flag is cleared afterward. For the graph, a failure should still restore the saved appearance. It should abort the printer only when the job was ours, and leave an already running job alone.